When clumps of dirt, loads and other objects pass through phantom zones, phantom overlaps begin and end every world step. Each time, the event monitor allocates and frees a hash-map entry, and it also builds fresh temporary containers in AfterStep and GetOverlappingPairs. Digging and pouring keep this going all the time, so the steady per-step heap churn costs frame time. Recording and reporting overlaps should stop allocating once the working set has settled.

Right now overlaps_ is an unordered_map. CollectPhantomOverlaps adds pairs with try_emplace, so each new overlap allocates a node. AfterStep and DropLeaving erase the pairs that went away, which frees the node again. On top of that, AfterStep builds a local vector of Change every step, and GetOverlappingPairs, a const method, builds a local unordered_set and a vector for sorting phantoms by age. I want to keep the nodes of ended overlaps with extract and put them in a bounded pool, spareOverlaps_, capped by kSpareOverlaps. A new overlap takes a node from the pool, gets its key and mapped value rewritten, and goes back in with insert. That is the same node-handle reuse the scene's object map is getting. A free-list allocator for the map would do the same job, but it means a custom allocator type spread through the declarations. Node handles keep that inside one helper, EndOverlap. EndOverlap has to compute the next iterator before it extracts, because extracting invalidates only that one iterator. Both erase sites must go through it. When the pool is full it simply erases.

The working lists become members: changes_, plus mutable seenPairs_ and phantomOrder_ for the const method. Each is cleared on use, which keeps its capacity. Because of this, GetOverlappingPairs is not reentrant, which seems fine. Age assignment must not change: nextAge_ should advance only when a pair is genuinely new. A test should check that overlaps ending and beginning again still dispatch the same leave and enter events, in the same age order, after entries are reused.